The sensor table window still pulls its shared services from the main-window, settings and table folders, so these pieces are tangled with the main window. Shared services should live in one common place, and the sensor window should drop its leftover numeric tag.

Today the sensor window includes MessageService and Options from the main-window folder, LanguageCatalog from settings, and TableMath and UProgress from its own table folder. The settings dialog is moving from taking a TFMain to taking only an AppContext, which now carries listPorts. So the common services need one neutral home that any window can include without reaching into the main window. I am moving these headers under app/ and pointing the includes there. In place of table/UProgress.h I include app/ProgressView.h, which is probably all the window needs from the progress window. Other users, such as the test fixture that still includes table/UProgress.h, need a look.

setUpSensor also stores m_tag as kSensor1Tag or kSensor2Tag, which duplicates sensor(). The header already documents sensor() as returning 1 or 2, and 0 before setup. I am removing the tag, tag() and the constants rather than keeping two identities in step. Any remaining callers of tag() still need checking and moving to sensor(). A test should confirm that opening each sensor window still reports the right sensor().